Today the AArch64 code generator exposes its own free functions and its own segment type (the emitter, emits_call, the segment size limit), so the rest of the JIT is tied to one backend. I want the AArch64 backend to sit behind a target-neutral interface that the JIT drives. Then other targets can slot in, and the shared pieces (segment limits, emitted code, call policy) live in one place.

Right now this header declares kSegmentNodes, SegmentCode (a word vector plus the host functions the segment calls), emit_segment and emits_call, all specific to AArch64. It pulls in host.hpp and ir.hpp directly. Callers such as the codegen tests call emit_segment as a free function and read .words. I plan to move those declarations into a shared target header, so this header only includes that and exports a single kAArch64Target object. Segments then come back as a byte-oriented code buffer, and tests read words through read32 rather than a uint32 vector. I'm not templating the emitter or adding a second set of free functions per architecture. With a Target value, the driver can pick a backend at runtime, and properties like padding and alignment can travel with it. The header comment should say the segments are 16-byte aligned and padded with zero words, and that the target runs on 64-bit ARM Linux.

The register-convention comment also needs rewording. d0..d7 become leased scratch registers, and d8..d31 are the allocator's register file, which I'm moving into a shared allocator. Every user of the old names still needs a look: the driver, the IR tests (which now include aarch64.hpp and target.hpp), and any parallel segment emission. Tests should check that emitting through kAArch64Target yields word sequences identical to the old output, including the prefetch every 32 words, no fused instructions, and inlined Min/Max lists.